Deleting a book or chapter whose creation has already been sent but not yet answered leaves an orphan on the server. The delete should wait for the server id and then go through. A book still being imported cannot be deleted at all: the author is told to wait for the import to finish.

Today books_delete sends a delete only when the book already has a server bookId. Otherwise it treats the book as never having reached the server and calls deleteObjectJobs, which drops every waiting job. But the BookAdd job may already be in flight. Its answer then creates the book on the server with nothing left to delete it. chapter_delete has the same gap through deleteChapter. The fix is to ask the job manager whether the queued creation job has been sent. If it has, I keep that job and queue the delete behind it, so the answer can supply the server id. Doing both steps in one transaction in the db layer avoids a half-done state. deleteChapter gets a keepJobId parameter for the same purpose.

A book can also be deleted while the import thread is still storing its chapters and handing them to the GUI thread. That would leave the thread writing into a freed book. I track those books from on_ImportBookCreated until on_ImportBookThreadComplete and refuse the delete with a tip in between. Tests should check three things: a delete after a sent but unanswered add ends with nothing on the server, an unsent add is still simply dropped, and a delete during import is refused.